Tests that wait on the simulated keyboard with waitForReceivedCount can wake as soon as a message is stored, before the keyboard has acted on it. A test that then checks the keyboard's state, such as update mode or an unplug, can see it from before the message took effect. The wait should return only once the keyboard has finished handling the last message.

Today handleIncoming pushes the message into received under the mutex and calls notify_all straight away. Only after that does it act on the message: it unplugs when unplugNow is set and does whatever else follows. A waiter in waitForReceivedCount whose predicate is just received.size() >= count can therefore run in the gap and read state that is not yet up to date. Sleeping in tests would only hide the race. The fix is to make "acted on" part of the wait condition.

I'll add an actingOnReceived flag. handleIncoming sets it under the same lock as the push_back. The predicate then also requires it to be false. To clear it, I'll use a small RAII guard declared right after the locked block. Its destructor takes the lock, clears the flag and then notifies. That covers every exit from handleIncoming, including early returns on the unplug or lost paths, and moves the notify to the end rather than firing it twice. The flag needs a declaration beside received, and the header comment for waitForReceivedCount should say the wait now covers acting as well. A test should pin down that state changed by a message, such as update mode or vanishing, is visible as soon as the wait returns.